The panel's diagnostics entry point and window are being renamed to "monitor" so that the code matches what the tool is actually called. The end-to-end tests still refer to the old diagnostics header names and class. They need to keep building and exercising the same tool under its new name.

This end-to-end test includes the panel's diagnostics_entry.h and diagnostics_window.h headers. In commandsWithNoValidAddressChangeNothingOnScreen it builds a DiagnosticsEntry on the form and calls Open() before checking that commands with no valid address leave captions such as iSwitchLed1 unchanged. Once the panel side moves to monitor_tool.h, monitor_window.h and a MonitorTool class, this file stops compiling. The fix is a straight rename: swap the two includes and construct MonitorTool in place of DiagnosticsEntry. The local variable is already called monitor and the test body stays as it is.

I'm keeping the test's logic and assertions unchanged on purpose. This is a naming change, and the tests should show that the behaviour holds. The sibling test becomes MonitorOnSimTest with a monitor_on_sim_test.moc include, so the build registration for that test file probably needs updating as well. I still need to search the whole project for any leftover DiagnosticsEntry or diagnostics_window references.